A packet currently counts a register whose transfers cannot be totalled by the Sum it holds, though no save writes that Sum for it. The tables also recount every document's totals on each paint. Packets should count registers as a save would, and totals should be recounted only after a change.

Today writtenSum returns a QString and reports through an optional bool pointer whether it is the Sum as held. When a register's transfers overflow, CED108 falls back to the held Sum, so the packet counts a figure that no save writes. I want one value that carries the sum, whether it is the held Sum, and whether it can be counted at all. The base CED returns its Sum field with both flags true. CED108 hands an empty register to the base, returns counted false when the total does not fit, and otherwise returns the computed total with asHeld false. The packet's canTake then checks registerRefusal before the amount.

For the tables, I add a virtual notedTotals. In the base it is plain checkTotals, since a single message keeps no totals. CED108 caches the result against lastChange and forgets the cache whenever items are read, appended or cleared. lastChange becomes virtual, probably so a packet can fold in more. It reads each item's change through a static changeOf helper, which also covers a null item. I also declare replaceRefusal, empty by default, for containers to override.

Tests should pin down that an overflowing register counts as "none", that notedTotals refreshes after an append or clear, and that lastChange tolerates null items.